Each chip in a job run costs two flushes to disk: one transaction records its result, and a separate one takes the next chip's row and serial number. On a production line that wait adds up. Recording a chip's result and reserving the next chip's row should be a single durable write per chip.

Right now `JobRecord::Claim` opens a `RecordTransaction`, picks a returned serial or advances `job_state`'s 'next', inserts an unfinished row and commits. `Finish` opens its own transaction for the result and any returned serial. The loop calls them one after the other, so each chip pays for two commits. I'll move the body of `Claim` into a private `ClaimInTransaction` that runs inside whatever transaction is already open. `Finish` gets an optional `next` station: when it is given, it claims the next row before its one commit and returns that claim. `Claim` becomes a thin wrapper around the same helper.

Running out of numbers is the awkward case. Throwing from inside `Finish` would roll back the chip's result, so the helper returns nullopt and `Finish` still commits. The caller then falls back to `Claim`, which throws with the message about the job having used all its numbers. The session needs `Record` to pass `more` only when another chip will actually be seated. The session file will probably need a look at how `Release` treats a claim that was taken early. A test should pin down three things: the result persists when serials are exhausted, each chip costs one commit, and the prefetched serial matches what a separate `Claim` would have handed out.